File names read from the input can contain variable references, and these are expanded into a fixed-length buffer that is cut each time a value is put in. When the expanded name is longer than the program holds, the extra text is dropped without a word, and the run may go on to use the wrong file. The expanded name is needed in full so that a check can report a name that is too long instead of truncating it.

At present RPLENVAR returns early when the trimmed name is shorter than 2 characters. Otherwise it copies the name cut to kBufLen and walks it looking for '$'. For each reference it looks up the value and splices in the right-trimmed value, then cuts the buffer to kBufLen again. An unknown or malformed reference warns, errors or stays silent according to the level, and is left as written. The name is overwritten only if something changed. Because the buffer is cut at every step, no caller can learn how long the full expansion would have been, so a too-long name cannot be told apart from one that fits.

I will move the loop into a local helper that takes the length limit and reports through an out flag whether anything changed. RPLENVAR calls it with kBufLen and keeps its early return and its assign-only-on-change behaviour. A new public function calls the same helper with std::string::npos at level 0, which is silent, and returns the original name unchanged when there is nothing to expand or nothing changed. Sharing the helper is better than copying the loop, because the two paths must not drift apart. I still need to confirm that platform::cut treats npos as no limit. The header needs the declaration and string_view. The check in GTFILE through CHKFLN will probably compare this full name with the cut one.

Tests should cover four cases. A name whose expansion passes kBufLen comes back whole from the new function, while RPLENVAR still cuts it. An unknown reference stays as written and gives no message. A name shorter than 2 characters is returned as it is. A name with no references comes back byte for byte.